Typing "nan" (in any letter case, with or without a sign or unit) into a parameter's text field is currently accepted as a number. The resulting NaN gets past every range limit and reaches the audio path. Such text should instead read as zero, then be limited like any other entry. Separately, restoring saved state fails silently when the stored root tag matches the expected one except for letter case, which discards the whole state. That tag should be accepted regardless of case.

Every text-to-value conversion here goes through `juce::String::getFloatValue`. Unit-style parameters return its result as is. `percentAttr` scales it by 0.01 and passes it through `jlimit`. JUCE's reader accepts the word "nan" as well as digits. Any comparison with NaN is false, so a clamp written as a pair of comparisons probably hands the NaN straight back. The parameter's own range handling likely lets it through too. So "nan", "-NaN dB" or "nan %" ends up as a parameter value that poisons the DSP. Adding a NaN check at each call site would be easy to forget the next time an attribute helper is added. I'd rather put one small helper next to `unitAttr` that reads the leading number and maps NaN to 0, matching what garbage text like "abc" already gives. Both `unitAttr` and `percentAttr` then call it. After that, 0 is limited by the normal range, so "nan" on tone should settle at the same value "abc" does.

In `setStateInformation` the root element is checked with `hasTagName` against the state's type. That comparison is probably case-sensitive, so a tag that differs only in case makes the whole restore return early. I'll compare `getTagName()` to the type string with `equalsIgnoreCase`. The rest of the restore path stays as it is.

The parameter text tests should gain cases for "nan" on a unit parameter, a signed "-NaN" with a unit suffix, and "nan %" on a percent parameter. Each should check both the value and its display text. A restore test using a differently-cased root tag would also be worth adding to pin down the second fix.